If the window that owns a progress dialog closes while a long operation is still running, the progress object keeps driving a dialog that is no longer there and can crash. When the owner closes, progress should simply report that it was stopped, so the operation can end cleanly.

Right now WxProgress keeps its wxProgressDialog in a std::unique_ptr. But the dialog is created with parent_ as its owner, so wx tears it down when that window closes. The unique_ptr then dangles. Open() sees a non-null pointer and returns, Update() runs on a freed object, and the destructor deletes it a second time.

I'll hold the dialog in a wxWeakRef instead, which goes null by itself when wx destroys the window. In the destructor I'll call Destroy() only if it is still alive. An opened_ flag tells "not yet created" apart from "created and now gone". So Open() returns false and sets stopped_ in two cases: the dialog already went away, or the parent is being deleted, meaning it never gets built. SetText, SetRange and SetPos skip Update when Open() fails. Pump also reports stopped once the dialog has vanished, even if no setter is called again.

Tests should check two things. First, closing the parent mid-operation makes Pump return false without touching freed memory. Second, an object whose dialog was never opened destructs cleanly.